Converting a large data file from the console can run out of memory. Right now the whole coast database and the file's data values stay in memory while the big output image is drawn, even after neither is needed. A console run should drop them before the output image is drawn, so that large conversions still fit in memory. Callers that keep using the coast database afterwards, such as the interactive application, must see no change.

Right now ConvertDataFile takes the coast database only as a const reference. After PrepareDataFile it releases the index raster and the palette table, because the image has its own copy of those pixels. It then renders the output image if NeedsRendering says it must, and writes the outputs. The coast database and the prepared file's data values stay in memory through RenderImage, and that step allocates the largest buffer. A console caller has no further use for the coast database. I'm adding an optional CCoastDatabase* parameter, defaulting to nullptr, so a caller can hand the database over as releasable. I free it only when the pointer is the same object as the const reference. A stray or different pointer then does nothing, and existing callers behave as before. I do this only after PrepareDataFile, since that is probably where the coast lines are projected into their own storage; I still need to check that nothing after that point reads the database.

The data values can be freed only when nothing reads them later. The ASC writer uses the grid, and the drawing may too. So I call prepared.file->FreeData() only when the job does not request SAVE_FORMAT_ASC and the new RenderReadsDataValues(render) check returns false. I only do this on the rendering path: the direct path saves the image itself, so freeing there gains nothing. Tests should cover four things. ASC output must stay correct with rendering on. Overlays that read values must still draw correctly. The default call must leave the database usable afterwards. A console run must produce the same images as before.